Today OpenTranslateDialog always returns FALSE and shows nothing, so users cannot open the translation dialog. An empty text should bring up a single modeless translation window. Any other text should open a modal dialog for that text and return TRUE when the user confirms with OK.

Right now OpenTranslateDialog ignores its argument and returns FALSE, and the header comment says the dialog comes later. I'm wiring in CUebersetzungDlg with two behaviours that the header comment will spell out. For an empty text I keep one modeless instance in m_pTranslateDlg. I create it on first use and otherwise only show it again, so repeated calls never stack up windows. If Create fails I delete the object, reset the pointer and return FALSE. The empty-text path always returns FALSE, since there is nothing to confirm. For a non-empty text I run a modal dialog with m_strGerman set to the text, and return TRUE only on IDOK.

Before the modal run I destroy the modeless one, so the two never coexist. For that I add a private DestroyTranslateDialog. It calls DestroyWindow only when GetSafeHwnd is set, then deletes the object and resets the pointer. The destructor calls it too, so the window doesn't outlive the app object. Tests should pin down these cases: repeated empty calls reuse one window, a non-empty call removes it, OK versus cancel gives TRUE versus FALSE, and a failed Create leaves the pointer null.